The service's watch for a changed local address acts on a given change only once for the whole life of the process. If the address goes from A to B, back to A, and then to B again, the third move is ignored even though a new session has come up since, so the tunnel keeps an address that is no longer right. Each session should handle its own changes. The auto-dial setting should accept the same flag spellings as the profile's other flags. The log-in flow should hand the service its settings as one record. Hosts and tests need a way to create the registry key that installation normally leaves.

Today IdleTimeChecker reads the session's last address, `lastLocalAddress_`, under `dataLock_`. It then compares the pair (last, now) with `lastChange_` and stores the new pair if it differs, and it does this outside the lock. Nothing ever clears `lastChange_`. That was meant to stop one change from being handled twice while the old session winds down. Because it outlives the session, though, a later session that sees exactly the same pair skips it. The fix is to forget the pair when a session starts. RunSession already sets `lastLocalAddress_` under `dataLock_`, so that is where `lastChange_` gets reset. Once two threads write it, the check-and-store in IdleTimeChecker has to move under the same lock. I considered keeping a per-session counter instead, but clearing the pair where the session records its address is the smallest change, and it keeps the "once per change" comment true.

Holding the lock for the check opens a second, narrower case. IdleTimeChecker copies `last` and then drops the lock to look up the current address. A new session may come up in that gap and record a fresh address. Acting on the stale `last` would end a session that is actually fine. So inside the lock I also skip when `last` no longer equals `lastLocalAddress_`. That session watches its own address on the next pass.

Auto-dial is tested as `inputs_.adia == "Y"` in both RunMainLoop and IdleTimeChecker. Other profile flags probably go through a shared helper in the new profile_flags header, the way the log-in code now uses `profile.IsOn(kAlin)`. I will call the flag check there in both places so auto-dial follows the same spellings. I still need to confirm exactly which texts that helper accepts.

The inputs side changes shape. The record moves to its own header. The log-in thread builds the whole record from the profile and its log-in settings and calls SetInputs once, instead of about a dozen separate setters followed by a late SetPrivateMode. That leaves SetPrivateMode and SetAutoDial with no callers, so I will drop them. I will keep the single-value setters for callers that have one value. Rather than keep the macro, each setter will route through a small private UpdateInputs that takes the lock and applies a change to `inputs_`. That way the locking lives in one place, and the setters stay readable and easy to step through. SetInputs stays as it is.

For the registry, SaveMsearch works out the file inline: `registryFile`, or else "registry.txt" under the slashed host path of the program folder. It writes only under a key that already exists. Tests and a host without an installer have no way to make that key. I will lift the path rule into a free function that takes the environment, and add a companion that creates `kRegistryKey` in that file. It returns false when the path is empty or the file cannot be written or is damaged. The free function builds its own PhoneFs from `deviceRoot`, where SaveMsearch used the member `fs_`. I need to check that the two map paths the same way.

Tests should pin down several things:
- A change from A to B is acted on once within a session.
- The sequence A to B, A, B is acted on again once a new session has started.
- A session that comes up between reading `last` and looking up the address is not torn down.
- Auto-dial honours each accepted flag spelling.
- The registry file defaults correctly and is empty when nothing is known.
- After the key is created, SaveMsearch writes "msearch"; without the key it writes nothing.
- SetInputs and the single setters leave the same record.